The combat resolver plays a whole fight and writes the log, but the caller cannot tell how the fight ended: player win, player loss, or a draw at the round limit. The window needs the outcome to record the result against the current opponent pick, and reading it out of the log text is fragile.

Today ResolverCombate returns nothing. At the end it appends an empty line, then either "<name> venceu!" or the draw message after kMaxRodadasCombate rounds. The only sign of the outcome is that final string. The main window is about to track the pick of the current opponent and record a win, a defeat or a draw's energy, so it needs the result as a value. Parsing the log or comparing names would break as soon as the wording changes. The cleanest option is to return a small enum: victory, defeat or draw. The function already knows the winner pointer, so comparing it with the player object decides victory versus defeat, and a null winner is the draw. The log lines stay as they are.

The header declaration and its comment have to change along with the function. I need to check the callers. The test fixture should store the result. Tests should pin down a defeat in the first fight, a victory in the rematch, and a draw after the round limit.